The main window opens at a fixed size. Where the system fonts are larger, that size is too small for the home page's property, building and unit grids to show their intended rows. The window should open large enough for those rows, yet never bigger than the screen. Rows already loaded when the HUD auto-verify switch changes keep stale marks and should pick up the new "OFF" look at once.

Today applyWindowGeometry resizes the window to a hard-coded 11750 by 9000 twips converted to pixels, unless it is maximized or minimized, and moves it to the origin. That size takes no account of font metrics, so with larger fonts the three grids lose rows. Since the grids are now being given design row counts and the frames no longer share height by stretch factors, I expect the window's sizeHint to reflect what the grids need. I keep the twips size as a floor by calling expandedTo(sizeHint()) rather than dropping it, so nothing shrinks on ordinary systems. I then cap the result with boundedTo the available geometry of screen(), guarding against a null screen so on small displays the window's size never exceeds the available screen size. That needs the QScreen include.

Separately, applyHudAutoVerifyPresentation only toggles visibility. Rows formatted before the switch was read keep their old marks, so I reformat the records of grdProperty, grdBuildings and grdUnits there. A test should check the opened size is at least the twips size, no larger than the available screen, and that existing rows show the "OFF" marks after the switch is applied.